Notification names are spelled out as raw string literals in many places: the app delegate, the root controller, the metronome model and screen, the tuner, the open-file popover, and the tests. Some are copied into class-local constants under the same names. A typo in any one of these silently breaks delivery with no error. We want one authoritative set of names that every poster and observer, tests included, refers to.

Right now the delegate posts "com.orvanta.NotifyEnterBackground" and "com.orvanta.NotifyEnterForeground" as literals. MetronomeViewController and FreqViewController each keep their own static constexpr copy of the background string, and OpenFileViewController one of the foreground string. The metronome running state goes out under MetronomeModel::kRunningChanged, but RootController observes the literal "veltano.MetronomeRunningChanged", so the two only meet if the strings happen to match. The hamburger tap is also a bare literal. Nothing ties any of these together, and this test file repeats the literals too. Moving everything into a shared core header, under a notify namespace, makes every mismatch a compile error. The alternative is to keep names on the owning classes and have others include those classes, but that couples the shell and tests to metronome and tuner headers for nothing more than a string.

The wire values have to stay exactly the same, so any code still using a literal keeps working. Those values should also be checked in the new header. In this test file I include the header and swap the background, foreground and metronome-running literals for the named constants. The tests should still show background and foreground each being counted, and should show that the toolbar's metronome button follows posted running state and ignores its own trigger. The remaining MetronomeModel constants and any other leftover literal uses still need a look.